The bench harness, the GUI program tests and the simulator tests each keep their own copy of the same test plumbing. That includes mouse and key input on panel controls, reading the simulator log, and spawning and reaping child processes. The copies have already drifted apart in small ways, so one fix does not reach the others. The bench should use the same shared test helpers as the tests, so that behaviour matches everywhere.

In this bench file, Press, Release and Click look up the control's widget with ControlWidget. When the widget exists, they send a QTest left-button press or release at its centre, and otherwise they do nothing quietly. LogTimes opens the log itself. For each line it parses ms, a kind string and a command number, and when word0 is not negative it also reads the first word and compares it. The program tests have the same mouse code, with ASSERT_NE added. There the input is moving into qzan::test free functions that return a bool, which ProgramTest wraps in ASSERT_TRUE. The shared simulator-log reader returns SimLogLine records. So I drop the local mouse functions and have the harness header pull in qzan::test::Click, Press, Release and SimProcess with using-declarations. That keeps the bench call sites unchanged.

LogTimes becomes a loop over ReadSimLog(logPath, kind, cmd). The word0 filter stays local: a negative word0 means no filter. Otherwise the line needs a non-empty words vector whose first entry equals word0 cast to unsigned. One difference needs a check. The bench version ignored a missing widget, and the shared Click probably returns false in that case, so the bench now drops that result. A test should pin down that LogTimes gives the same times as before for lines with and without a word.